Jointed chains stepped with the iterative island solver, and with the exact one too, come apart and drift open when loads are heavy or ends are far heavier than the links. The wanted outcome is that such an island is stepped in equal smaller parts when its joints' loads call for it, so chains hold together. The header's contract should say so.

Today StepIslandIterative's comment in the header says a step either succeeds, or retries once with every row's cfm at least 1e-5, or leaves the bodies as they were and reports false. Nothing says a heavily loaded island may be cut up. The implementation side is changing so that the joints' loads decide on a count of substeps. Set-up now takes the part h and the world's step separately, with the joint fps taken from the world step, and records per island how many parts it needs. The declaration's contract has to state this. A caller should know that one call may advance the island in several equal parts, each behaving as a whole step, including the retry and the fallback. StepIslandLCP's comment gets the same sentence, so the two stay in step.

The signature does not change, so callers stay as they are. Only the documentation moves here. A test should pin down a few things. A chain with a heavy end stays closed over many steps. A lightly loaded island still takes one part. The failure path still leaves motion unchanged and returns false when a substep fails.